The two array-indexing reductions in the parser, `lvalue '(' expr ')'` and `field_ref '(' expr ')'`, each carry their own copy of the same logic. Both check that the index is numeric, report INVALID_INDEX_TYPE, and build the subscript node and element type. Small file-local helpers such as the arena accessor and message formatting are also copied across parser source files. The copies can drift apart, and the two reductions already differ in small ways. Indexing should live in one place, and the shared helpers should come from one place, with no change in diagnostics or the trees that are built.

Right now `subscript` (rule 183) and `memberSubscript` (rule 200) end with nearly the same block. It rejects an index whose type is null or not numeric, reporting INVALID_INDEX_TYPE with the type name and the lexeme. It casts `e0->node` and `e2->node` to `ExprNode`, checking both with `QEL_CHECK`. It then replaces `e0->node` with a `SubscriptLvalue` built on the array's element type, and sets `e0->type` to that type. The only visible difference is that `memberSubscript` also sets `e0->symbol` to the array and `subscript` does not. In `subscript` the array was obtained by casting `e0->symbol`, so that assignment would change nothing there. The copies also inline a "type name or empty string" ternary. A sibling parser file already has this as a local helper.

I plan to pull the shared tail into one function in an anonymous namespace, `element`, taking the parser, `e0`, the `ArraySymbol` by reference, and `e2`. Each reduction keeps its own preamble, because that part really differs. `subscript` recovers the array from `e0->symbol`. `memberSubscript` reports VAR_NOT_ARRAY when its field is not an array. After that, both return `element(...)`. Passing the array by reference makes the non-null precondition explicit, since both callers have already checked it. The helper always assigns `e0->symbol = &array`. For `subscript` that is the same pointer it already held, so it costs nothing, and it removes the one divergence between the copies.

The other part is the small helpers. `arena()` and `message()` are defined locally in this file. `arena()`, `expression()` and `typeName()` are defined locally in the other parser file. I want all of them in one shared support header that both files include, and then I delete the local copies. The new `element` uses `expression(e2)` and `typeName(e2->type)`, so this file needs them from the shared header as well. I considered keeping the helpers file-local and only deduplicating the indexing. That would leave the same three-line functions copied in several files, and the indexing helper would need yet another local copy of `expression` and `typeName`.

There are a few edge cases to keep equivalent. `expression` returns null when the element itself is null, where the old code dereferenced `e2->node` directly. That is only more tolerant, and the `QEL_CHECK` on the index still catches a non-expression node. `typeName` yields an empty string for a null type, exactly as the old ternary did, so the error text is unchanged. The order of checks is also kept. The type error comes before the node-shape checks, so an invalid index still produces the user-facing diagnostic and not an internal check failure. On every early return, `e0` is returned unmodified, as before.

Other parser files that define their own `arena`, `expression`, `typeName` or `message` probably need the same cleanup. Any that keep a local definition in an anonymous namespace could become ambiguous once the shared header is included, so I need to check every includer. The shared header must also declare these helpers so that two translation units can include it without duplicate-definition link errors.

Tests should pin down the unchanged behaviour of both reductions. A non-numeric index on a plain array variable and on an array field should each give INVALID_INDEX_TYPE with the right type and name. A missing index type should give an empty type name. A valid index on each form should produce a `SubscriptLvalue` typed as the element type, with the symbol left pointing at the array.